Clicking a "履修" cell to drop a student's registration and then clicking it again to undo the drop loses the student's score. The registration comes back with no score. An undone drop should restore exactly what was there, score included, so a misclick costs nothing.

Today ToggleRegistration has two paths. When the student is registered, it deletes the 履修データ row outright. Otherwise it inserts (Gno, Kamoku) with no seiseki when no row is stored. Only the insert path runs inside a transaction. Whatever seiseki the deleted row held is gone, so the caller has nothing to hand back when the user toggles again. I plan to add a QVariant& score parameter that carries the score both ways. On delete, I read seiseki first and return it, using a null double when there was none. On re-add, I insert with the given score, or null if it is invalid, and then report what is actually stored. I am not adding a separate undo store, because the caller already holds the cell state and can keep the value.

The transaction now has to wrap the delete too, so the read and the delete stay together. If a row already exists, the insert is skipped and the stored score wins. That is why the score is read again afterwards. Every caller has to keep the score from the drop and pass it back. Tests should check that a drop followed by an undo keeps a numeric score, that a row with no score comes back null, and that an existing row is left untouched.